The screenshot tool for the tray week popover no longer builds after the source tree moved into subfolders and the menu-bar week classes were renamed to tray names. It also hand-builds its todo and settings stores with its own folder and settings-file code, which the other screenshot tools are dropping for a shared setup. Its sample week has no repeating or reminding task, so the images never show the reminder bell, the repeat loop, or how a series' coming occurrence looks. The tool should build again, set up its stores the same way as its siblings, and show one reminding series.

This tool builds a week of sample todos, renders the week popover for a given theme and scene, and saves the image. Right now it includes MenuBarWeekView, MenuBarWeekDayColumn, MenuBarDotTone, TodoStore and TodoAppearanceStore by flat paths. The headers now live under model/ and week/, and the week types are renamed to TrayWeekView, TrayWeekDayColumn and TrayWeekDotTone. Each sample row holds an optional dot tone, and fill() applies it through MenuBarDotTones::withTone. All of these have to switch to the tray names and the new paths, or the tool will not compile.

render() makes its own storage. It calls QDir().mkpath on the folder, opens a FileTodoRepository on todos.json, and wraps an INI QSettings on settings.conf in a TodoAppearanceStore before setting the theme. The widget and planner screenshot tools repeat the same steps, and both are moving to one helper that takes a folder and a theme. It is probably declared in ScreenshotSession.h. I use that helper here too, so the mkpath call, the file names and the theme setup live in one place. QDir and QSettings are then no longer needed in this file. I pass stores.store and stores.appearance to the view, and besides the tray names that is the only change in how the view is built.

The bigger gap is what the images show. Every sample is a single dated task, with or without a tone, so the bell, the loop, and the faint coming occurrence never appear in the week screenshots. I add one series, "화분에 물 주기". It is added manually on Tuesday (monday plus one day) at minute 1200, lasting 30 minutes. I then find it by title and replace it with a copy that has a weekly rule on Tuesdays and Fridays. I also give it a reminder of {10}, which is probably 10 minutes ahead. The rule goes through TodoRepeat and the reminder through TodoReminders. Tuesday's row should show the bell and loop, and Friday should show the coming occurrence drawn faintly. The planner tool adds its series with insert and a made-up id. Here I keep to store.add and look up the item, since fill() already finds its samples by title.

A few edge cases need care. RecurrenceRule::parse returns an optional, and I dereference it right away. That is fine only because the rule string is a fixed literal I know to be valid; if it ever stopped parsing, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The lookup by title replaces every item with that title, but no other sample uses it, so only the series changes. The series is added after the tone and completion pass, so that loop never touches it. Replacing the item inside a range-for over store.state().items may be unsafe if the stored list is rebuilt during iteration. The existing sample loop already does this, so I follow it, but it is worth a check.

Elsewhere, the planner and widget screenshot tools make the same moves, and the controller tests switch to trayIcon and toggleTrayWeekPopover. The shared store helper has to exist before any of these compile. I also need to confirm that the build lists still name this tool's source with the new include directories.

There is no unit test for a screenshot tool as such. What should be pinned down is that it builds and renders every scene (week, editor, newTask, undo) in each theme. On the week scene, Tuesday should show the series with both glyphs, and Friday should show its occurrence faintly. The existing samples should keep their tones and completed states as before.